When a camera that sits under an intruder area is toggled onto a plan sub-zone, its tree row jumps under the sub-zone's row and leaves its area. Only fire devices should move under their sub-zone. An area camera should stay below its own area so the tree still shows where it belongs.

In TogglePlanSensors, each toggled sensor gets its sub-zone set. Then, whenever a sub-zone exists, FTree is present and the sub-zone has a row, the sensor's row is moved under the sub-zone's row. That was fine while only fire devices had place buttons. Now intruder-area cameras get full rows with preview, plan picture and place button. They are built below their area row and pass through the same toggle path, so they would be moved out of their area. I need a way to tell a fire device from an area camera at this point. Asking FMaster->FindZoneByID with the sensor's PanelID and ZoneID works, because only a fire device has a fire zone. I could instead check the Vostrel/Kelto camera lists, as the property editor does. But the zone lookup states the real rule directly, so I prefer it. FMaster must also be checked for null before I use it.

A test should toggle a fire sensor and an area camera onto a sub-zone. It should check that only the fire sensor's row moves under the sub-zone row, and that both still get their sub-zone set.